Every user of the sorted lookup describes its table rows as three loose byte counts: key, order and value widths. Each caller then fills a raw row buffer by pointer arithmetic and memcpy, and reads values back the same way. The offsets are easy to get wrong, and a row cannot carry a gap or padding. Callers should be able to describe a row as a plain struct, hand rows in as records, and read a typed value back by row number.

Today SortedLookup is built from key, order and value widths plus a budget. The table row is key, then order, then value, packed back to back. Callers get a char* from table_row() and write into it at hand-computed offsets like r + kKey + 4. They read a value by memcpy from value(n). The delivery and giro reports both repeat this offset arithmetic. I want each row layout to be a real struct and the lookup told where its pieces sit: key length, where the order ends, where the value starts, and the record size. Then offsetof and sizeof keep the description in step with the struct, and padding between fields is allowed. Records in the sorted files are unaligned bytes, so moving rows in and out still has to go through memcpy of trivially copyable types, not casts. That is what add_row and a templated value<T> should hide.

The test should keep checking the merge results under both the large budget and the 500-byte budget that forces spilling. The row type it uses should put the value after an alignment gap: a 4-byte char order array followed by a uint32_t, with the whole struct value-initialised so the padding is zero. It should confirm the value still comes back right by row number. It should also confirm that keys with no table row still get zero, and that the first row by order wins. The report callers need to move to the new constructor as well.